Reading the stored log from a logger always writes the plain-line text format, whatever output options the user picked. The read-log job should honour the job's output options, so a readout can come out in the selected format like other jobs' output.

Right now runReadLog builds a LogLineWriter directly on the output device, with a hard-coded false as its second argument. It passes that writer to logger::StoredLogReadout, then calls endLastLine, failed and errorString on it to report write errors through output.warnFailed. Because the writer is fixed here, job.options cannot affect the readout format. I want to go through a factory, makeLogOutput(device, job.options, job.link), that returns a std::unique_ptr to a LogOutput interface. The format choice then lives in one place that other jobs can probably share, and I don't add a branch in each job.

StoredLogReadout has to accept a LogOutput& instead of a concrete LogLineWriter. The interface must keep endLastLine, failed and errorString so the failure path stays as it is. I'm not sure yet what the factory needs from job.link; I still need to check that. A test should show that the default options give the same text as before, and that a write failure still returns kFailed.